The diet prescription lookups (the day's prescriptions for a branch, and the single prescription for a stay on a date) still run their SQL through the old helper that hands back a bare query. The rest of the server is moving to one common way of running and holding statements. These two lookups should follow that pattern too, so that every query is run, read and cleaned up the same way. What they return, row for row, must not change.

Today prescriptionsOfDay and findPrescription call execSql, which runs the SQL with its named values and returns a QSqlQuery by value. The caller then steps through it with next() and reads the columns. The SQL itself is sound: a join against the standard-diet table for the day's list, and a filter on CDFILIAL, CDPACIENTE, DTINTERNA and DTPRESDIET for the single lookup. The thing to change is how the query is held. Other modules (stay reading, diets of the day, diagnosis diets, card checks, the menu lookups) now build a SqlStatement from the connection, the SQL and the values. They call next() and value() on it, or reach the raw query through query() when a helper still wants one. Leaving this file on execSql would keep two styles side by side, and would probably keep the old helper alive only for it.

So I replace each execSql call with a SqlStatement built from the same arguments, keeping the SQL text and the bound values exactly as they are. The part that needs care is the row-reading code after next(). It should work as long as it uses next() and value(). But any helper here that still takes a QSqlQuery (a text or date reader, say) would need query.query(), or an overload that takes the statement. I still need to check each call site in both functions. A test should pin that prescriptionsOfDay returns the same entries keyed by stay, that findPrescription returns nullopt when no row matches, and that a match carries the right diet code and description.